Reading a font with no format given still means writing `std::nullopt` at every `ReadFont` call. Yet `WriteFont` and `ReadInMemory` take a format as a pointer, such as `&PngFormat` or `&HexFormat`. The read entry point should accept formats the same way, with `nullptr` meaning "work out the format from the file".

Today `ReadFont` takes its format argument as an optional. Every caller that wants detection passes `std::nullopt`. This covers the hex, bdf, pcf, FOT and outline-font paths in the oracle, FreeType, fitting, hex and preview tests. Everywhere else the project names a format by the address of its descriptor object, so `ReadFont` is the odd one out. I want the second parameter to be a format pointer, with a null pointer standing for detection. I'll keep that argument explicit rather than dropping it into an overload: the call sites then still show that detection is chosen on purpose. The optional third `ReadOptions` argument stays where it is.

Besides the declaration and definition, every caller has to switch to `nullptr`. That means the tests, and probably the command-line and editor code as well, which still needs a look. The existing tests should keep pinning behaviour. A pcf read with `nullptr` still reports format "pcf" and baseline 5. Hex refusals still name the file and line, such as ":3001: bad hex digit 'x' in glyph 0BB8". Reading from a file must still match `ReadInMemory` with an explicit format.